The Waybar output misbehaves in several ways. Waybar reads both the bar text and the tooltip as Pango markup, so a town name or weather description containing `&`, `<` or quotes garbles the module or stops it rendering. The tooltip's nearest-strike line does not reflect the checked lightning record. A forecast day with a missing figure has no clear placeholder. The check's event (burza, blizej, spokoj) appears only in `alt`, so CSS cannot style it. I want escaped text, a nearest-strike line taken from the checked record, a readable forecast with "B/D" for missing values, and the event added as a class.

At present `waybar_object` puts `text` and `waybar_tooltip(report)` into the JSON exactly as they are. The tooltip is assembled from `lightning_text`, the approach text, the current weather and `daily_forecast_text`. Waybar treats both fields as Pango markup, so any `&`, `<`, `>` or quote that arrives from a town name, a weather description or an error message breaks the markup. The fix belongs at the point where the object is built. I will add a `pango_escaped` helper that replaces the five markup characters with entities, and apply it to `text` and the finished tooltip. Escaping each piece separately would miss error messages and any text added later. I am making the helper public rather than keeping it in the anonymous namespace, because other forms or tests will probably want it.

Report gathering now stores `checked_lightning(...)` in place of the raw extraction, and `compass_point_name` replaces `compass_name` in the other forms. The tooltip's nearest-strike sentence should follow the same checked fields. `lightning_text` probably builds that sentence from its own view of the record, so I will not duplicate the whole paragraph. I will keep its output up to the line beginning with "\nNajbliższe ", remove the rest and write the line again. The distance comes from `lightning.distance_km` with one decimal, or "B/D" when it is unknown. The direction comes from `compass_point_name`, and " na <name>" is left out entirely when the name is empty. If the text has no nearest line, for example on a calm report, it goes through unchanged. The truncation depends on the nearest line being the last part of `lightning_text`, and I should confirm that before relying on it.

The forecast gets its own renderer working from the `forecast_entry` vector. It prints a header with a legend of the columns and then one line per day. Each line holds the date, or "B/D" when there is no time, then min-max °C, humidity %, pressure hPa and wind km/h. A small `figure` template prints "B/D" for a missing value. It uses fixed decimals, or an integer cast when `decimals` is negative, for humidity and pressure. Rain is left out when absent rather than shown as "B/D", because no rain is the normal case. The description carries over from the previous day when a day lacks one, which matches how the reply repeats it. An empty description adds nothing.

For styling, I will append the event to the `class` array next to the existing classes whenever the event is non-empty. `alt` still carries it as before, so current Waybar format-icons keep working, and CSS can also target `.burza` and the other event names.

The edge cases are few. The escaping has to handle `&` itself first, and a per-character switch does that naturally. The output stays one line of JSON, because the JSON writer escapes newlines. An empty event adds no class. A report without lightning still gets `alt` "error" and no lightning block.

The existing Waybar table test compares the class list exactly, so it has to expect the event appended whenever one is given. New tests should check that a town or description containing `&`/`<` comes out as entities in both fields. They should also check the "B/D" distance and the missing direction on a nearest line, "B/D" forecast figures, the carried-over description, and that rain is omitted when the reply gave none.